When only one worker thread is allowed, as on a single-CPU machine, the page pipeline still starts that one worker. It then just takes turns with the calling thread and pays a hand-over on every page. In that case the calling thread should convert the pages itself, keeping an engine between pages, so single-CPU conversion is no slower than it needs to be.

Today `startWorkerIfNeeded` returns early when an idle worker exists or nothing is left to claim. It also stops at `workerCount_ >= maxWorkers_`. Otherwise it spawns a worker. With `maxWorkers_` equal to 1, one worker therefore gets created. Because `convert` waits on the pipeline, that worker never runs alongside the caller: every page is handed over and handed back for no gain. `convert` already has a path for `workerCount_ == 0`. On that path the calling thread converts the page in a local `Worker`, and it keeps a `fallback_` engine for later pages when allocation succeeds.

The simplest route is to refuse to start a worker when `maxWorkers_ == 1`. Then `workerCount_` stays 0 and that existing path does the work. I need no new single-thread mode. I only widen the comment in `convert` so it names the one-CPU case alongside the case where no thread can be had. A test should check two things with a limit of one worker. No worker thread gets created, and pages still come out in order and correct, with `fallback_` reused across pages. With a limit above one, workers should still start as before.